In the numeric engine's sparse evaluation path, every selected row currently has its N tap values copied one by one into a stack scratch buffer, and only then are they loaded as vectors. That doubles the memory traffic and adds a large scratch array per call on a hot path. The inputs should be pulled straight from the columns into vector lanes, with the same results as today, including for a final batch that is only partly filled.

Right now the loop walks the set bits of `near`, keeps each row index in a `std::size_t row[L]`, and copies `tap[a][r]` for all N taps into `gathered[N][L]`. `flush` pads the unused lanes by repeating lane 0, loads each `gathered[a]` with `Ops::load`, evaluates `omitted_uniform` or `omitted`, and scatters `out[i]` back to `results[row[i]]`. The scalar staging is the cost: N×L floats written and read again per batch. Since `tap[a]` is already a base pointer and only the row index varies across lanes, I'd rather have `Ops` provide a gather, lane i being `base[index[i]]`, and build each `v[a]` directly from `tap[a]` and `row`. This also drops the `gathered` array. I'm adding that operation to the contract comment at the top, and every `Ops` backend (8 and 16 lanes) will need to implement it.

Hardware gathers take 32-bit indices, so `row` becomes `std::int32_t`. The row index `64*k + lowest_bit(bits)` stays below `64 * float_column::words`, which should fit easily, but that is worth checking. Padding now copies `row[0]` into the lanes from `count` to `L` instead of copying gathered values. The gather then reads valid memory and computes a throwaway result, and the scatter loop still only writes the first `count` lanes. A test should compare results against the previous scalar path with hit counts that are below, at, and just above L, cover each tap count N, and check that rows outside `near` are left untouched.